The PDF view wrapper has seven configurable properties, but the runtime cannot reach any of them by name. Scripts and bridged code therefore cannot read or set the string, the flags or the event callbacks on this view the way they can on other exported views. I want every one of these properties readable and writable from the runtime. The wrapper's existing C++ behaviour should not change.

Today PDFViewWrapper derives privately from PDFViewWrapperFields and publicly from ui::View. Its properties are exposed only as virtual C++ getters and setters, such as enableTextSelection/setEnableTextSelection and hideCopyOptionOnMenu/setHideCopyOptionOnMenu. Nothing links those accessors to names the runtime can look up, so the view is invisible to whatever dispatches property reads and writes by name. I plan to make the wrapper also derive publicly from runtime::ExportedView and override runtimeAccessors(). That override returns a runtime::ViewAccessors table with a read and a write for each of the seven properties, fourteen entries in all. I want it to go through the existing virtual accessors rather than touch the fields directly, so subclass overrides still apply. I'll need to include platform/runtime/ViewAccessors.h. The ExportedView interface and the exact shape of ViewAccessors still need a check in that header.

The conversions need care at the edges. The string property arrives as nil or a string, and a write stores it as a new string object. An event write copies the runtime's block, taking a new reference, into a new callback that owns it. An event read hands back a new block that leads to the stored callback, or null when none is set. Tests should cover both directions of each property, a nil string, a null event read, and the reference count of a block after a write.